When a text file ends with a form feed, the PostScript we produce has an extra blank page at the end, so the printer wastes a sheet and the page count is one too high. Many generated reports end every page with a form feed, so this happens often. A form feed should still break the page wherever text follows it. A form feed at the very end should add nothing.

Today ScanSlowByte handles a FormFeed byte by flushing the current line with PutLine and then calling ShowPage(1). That call writes the "showpage" for the finished page and the start of a new one into PageOut, and probably bumps PageCnt. If the text ends there, EndTextPages has a page that was opened but never filled, and it goes out as a blank sheet. The form feed itself cannot know whether anything will follow, so the decision has to wait until the end.

I plan to record where in PageOut the form feed's output begins and ends. In EndTextPages, if PageOutUsed still equals that end and OBI is 0, nothing came after the form feed, so I cut PageOutUsed back to the start mark and decrement PageCnt. That only works while both marks are still in the buffer. So after PutLine, before ShowPage(1) writes anything, I flush PageOut when fewer than 64 bytes are left. That fixed amount is room for "showpage" plus a page start. FlushPageOut and BeginTextPages clear the end mark, so a stale mark never matches.

Cutting back also drops the "showpage" of the page the form feed closed. I still need to check that LineCnt and OBI after ShowPage(1) make the existing end path emit that closing ShowPage(0). Otherwise the last real page loses its showpage. Tests should cover a text ending in a form feed giving the same page count as without it, and a form feed between texts still breaking. Two form feeds in a row should keep exactly one blank page. A form feed near the buffer's limit should still be taken back.